Mouse or pointer positions in the window can't be mapped back to frame pixels today. On high-density screens, window points and output pixels differ, and the letterboxed picture sits inside black bars. We want a reliable way to tell which frame pixel is under the pointer, or that none is.

This header already exposes LetterboxRect, which places the frame inside an output of outputWidth by outputHeight pixels according to a ScaleMode. If the output is too small for one whole frame, it falls back to fitting. That only goes forward, from frame to output. Pointer events arrive in window points, and on a high-density screen the output has more pixels than the window has points. So a caller needs two steps: scale the point into output pixels using the window and output sizes, then map it through the picture rect into frame coordinates. I'll declare one function that takes both sizes plus the picture Rect. It returns false when the point lands outside the picture, on the black bars or beyond the window. That is better than making every caller repeat the scaling and risk mixing up points and pixels.

The implementation and its tests come next. Tests should pin down the high-density case, where output is larger than window. They should cover the picture's edges and the bars around it, and check that points just off the picture return false. Zero-sized windows or pictures need a look so nothing divides by zero.